Opening the controls dialog during a network match and capturing a key or a joystick input blocks the game loop. The other program hears nothing and gives up after 5 s of silence, and a key capture can wait forever. Captures should keep the session answering, and they should give up soon enough that the lockstep frames are not held for long.

Today WaitForKey spins until some key from VK_BACK up to 255 is down, with no limit at all. WaitForJoystickInput gives up after CAPTURE_TIMEOUT_MS, which is 10 s, and SwallowEscape busy-waits too. Nothing in these loops services the network, so a peer that drops a silent partner after 5 s loses the session. I'll add a hook pointer, captureHook, that the window sets only while a network match runs. I set it around the dialog in RunConfigDialog and clear it afterwards. Every wait pass calls the hook, and the limit shrinks to 3 s. A time-based limit suits this better than a pass count, because it works off the scripted tickCountSource.

When the key wait times out it returns -1. CaptureBinding then leaves the binding untouched and moves the focus to the dialog, so focusing the field again starts a new capture. The start tick is read only when the hook is set, which keeps the offline path with no limit unchanged. The test fixture resets the hook. A test should check that with 1000 ms steps the hook runs on each of three passes and the 'D' binding survives. It should also check that a silent stick now stops at 3 s after four tick reads.